Two test files each carry their own copy of the same helpers: one that checks whether a path reaches a file, one that checks that symlinks still name their targets, and one that lists hidden files left in directories. The copies can drift apart. Keep one shared copy that both test files use.

Today the helper file holds ListDir and RemoveTree. Reaches is defined twice, once in an anonymous namespace in one test file and once at file scope in the other. The loop over readlink appears as a lambda in both the synthetic interrupted test and the linked Trelvik run. The hidden-file scan appears as a free function in one file and as a lambda over a fixed list of directories in the other. I move Reaches, a LinksKept that takes the link-target pairs, and HiddenFiles that takes the directories into this shared file next to ListDir. That lets HiddenFiles reuse ListDir directly. The test lambdas then shrink to calls into the shared helpers, so their call sites stay unchanged.

I use unistd.h for readlink. I cast n to size_t explicitly, and I only do that after the negative case has already returned false. The 4096-byte buffer stays as it was. A name that fills the buffer will be truncated, and the comparison will then probably fail. The declarations still need to go in the matching header, and I need to check that the includes are right there. The existing tests cover this change, so they only need to build and pass as before.